The bare view used for commit details still borrows the repository's own index. That means loading that index just to build the view, and the view then sees whatever is staged there. The view should instead stand on its own, with an index that is empty. The detail-route test should then show that a `.gitattributes` present only in the index is out of the view's sight, just like one that exists only in the work tree.

Right now `open_bare_view` asks libgit2 for the repository's index and installs that same object on the bare handle. It does this even though the view only diffs trees, and the index matters only because libgit2 looks there for `.gitattributes` entries. The caller probably confirms that the index holds no `.gitattributes` before it takes the view. So lookups in the index find nothing either way, and fetching the index is cost with no purpose. I'd rather create a fresh in-memory empty index and set it on the view. That keeps the view from depending on staged state at all. If creating or setting the index fails, the function still clears the error and returns nothing. I also need to update the header comment so it no longer says the index is shared.

The visible consequence is in the `AnyAttributeFileThatMayApplyKeepsThePlainWay` case where `sub/.gitattributes` is added to the index and then deleted from disk. The view used to see it through the shared index and match the plain route. Now `view_unchecked` should differ from `plain`, so that case's expectation flips to true. The field name `only_in_work_tree` no longer fits, because an index-only file is also hidden. Renaming it to `out_of_view` states what the test actually pins: whether the bare view misses the attribute file.